A finished background playlist read currently waits while any dialog, progress pump or copy loop is open. A long-open window can therefore keep a new list off air indefinitely. Reads should instead go on air from inside ordinary windows' loops. The only exception is an edit that relies on element numbers across its question; that edit should give way with a cancel answer. The operator should be told why the window closed.

Right now StrazPetli counts every nested loop in glebokoscPetli, and it calls its pair only at depth zero. PetlaZagniezdzona reports whether any loop is open, and OdczytWTle::Odbierz refuses to run `dalej` while that is true. So the blocking is far too broad. Only work that holds element numbers, such as SerwisyEmisji::Wstaw asking before an insert or the PytanieSerwis question, actually breaks if the list is swapped underneath it. I am replacing PetlaZagniezdzona with an explicit hold: a counted scope object, TrzymanieListy, with ListaTrzymana to query it. When a finished read finds the list held, it calls UstapListy. That sets a "giving way" flag once and closes the windows opened during the hold with their cancel answers, through ZamknijOknaTrzymajacych in the Qt dialog layer. Any window opened after that returns its cancel answer at once while the flag is set. The flag clears when the last hold ends. UstapListy does nothing if there is no hold or it is already giving way.

Since reads can now run `dalej` inside a window loop, the loop guard must not fire at the wrong depth. UstawStrazPetli records the depth at which the pair was installed. The pair then fires for the outermost loop opened after that, not only at depth zero. Tests should pin down three things. First, a read completes under a plain dialog. Second, a held edit's window closes with its cancel answer and the read follows on a later tick. Third, nested holds clear the flag only when the last one ends.